The simulator's transcript stamps each TX entry at the moment a reply is queued. A reply with a delay therefore shows up in the log before it actually goes out. Its timestamp can even come ahead of later RX entries. TX times should mark when the reply starts to leave on the line, so that timing in the transcript matches what the program under test sees.

Right now `Reply` calls `transcript_.Sent(bytes)` immediately, then queues an `Item` whose due time is `Clock::now()` plus `delayMs`. The log timestamp is the enqueue time, not the send time. With a delay, or with pacing behind earlier items, the two times differ. The fix is to log from `WriteBytes`, which is where bytes actually go to the master fd. `WriteBytes` can be re-entered for the same item across several paced chunks, and it consumes `item.bytes` as it writes. So I need a per-item `logged` flag in `Item`, and I log the full byte string before the loop trims anything. Dropped replies still return before queuing and keep their "dropped" note, so they get no TX entry.

There is one more path to cover. `Finish` flushes anything still queued straight to the fd and never goes through `WriteBytes`. Those items would vanish from the transcript, so `Finish` has to log them too if they are not yet logged. If an item was partly written, it is already logged and only its remaining bytes are flushed. I also update the format description in the header and the docs. A test should check that a delayed reply's TX stamp is at least its delay after the RX that triggered it. It should also check that a paced multi-chunk reply is logged once and in full, and that a reply still queued at `Finish` still appears.